The test suite repeats the same checks across many tests: folder-path tooltips, structure tint colours, enabled states and progress-bar percentages. When one of these behaviours changes, several unrelated tests fail together. Each test should assert only what its own name promises, so that a failure points to one place.

In the FolderInclusion test LiveListsTheFollowRuleAndTheCommands, the opening check covers the merged first-level items, the "First level folders: 3." caption, the common and non-common commands and the selection marker. That is what the test is about. It also asserts that lblCurrentFullPath[1] has the tooltip "C:\S\" and that lstFirstLevelFolders[1] is painted with basGlobal::StructureTintOf(1). Path labels and structure tints are not about the follow rule. The same pass also trims the ResultsWindow, PrintWindow, PrintRun, Import and Tools tests, so the tooltip check on lblCurrentFullPath goes there too. I still need to confirm that the tooltip and the list tint are covered somewhere else, or decide they are not worth a test of their own.

I will drop the two incidental assertions rather than moving them into a new test here, because this test should fail only when the follow rule or the commands break. The rest of the lambda stays as it is: the item list, the caption, the enabled commands, the "|-" selection, and the click on Data that pulls DATA along. After the edit, the test should still pin those and nothing else.